The Windows tests that drive the registered control address its methods, properties and events by fixed numeric DISPIDs from a shared header. The events test also scans the registered type library for an interface named _DQarneditEvents. So the tests break or lie whenever the control's ODL renumbers a member or renames the event interface, and the event sink prints "eventN" for any event it was not told about. The tests should reach members by the names a container would use. They should find the event interface and its member names through the control itself, as a real container does.

Today ControlEvents::SetUp loads the type library by kLibId, version 1.0 and LCID 0x409. It walks every type info looking for one whose name is "_DQarneditEvents" and copies that entry's GUID into eventsIid, which it then passes to FindConnectionPoint. The Sink's Invoke turns a DISPID into text with a hard-coded switch over qarn::kEditDone, kEditAborted, kSnap and kCaptionChanged, and anything else falls through to "event" plus the number. Calls and property puts go through client::Call and client::PutProp with constants such as kDrawPolyline, kAbortEdit, kIsEditing and kQarnocx. The test therefore restates three facts the control already publishes: its dispatch IDs, the name of its source interface, and its library version. If any of them drifts, the test fails for the wrong reason, or still passes while it checks the wrong member.

A container does not work that way. It asks the object. IDispatch::GetIDsOfNames resolves method and property names, and IProvideClassInfo2 gives the coclass together with the default source dispinterface IID. The client helpers already have CallByName, GetByName and PutByName, all built on IdOf. The fix is to use them, and to add what is missing.

First, PutByName needs a flags argument, because qarnocx is assigned with DISPATCH_PROPERTYPUTREF. The three by-name helpers repeat the same unknown-name check, so I fold them into one internal ByName that takes the invoke flags and returns DISP_E_UNKNOWNNAME when IdOf gives DISPID_UNKNOWN. Second, I add EventInfo(object, iid). It takes the IID from GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. It then walks the coclass's implemented types for the one flagged both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE and returns that ITypeInfo. Third, I add MemberName (and MemberId for the reverse lookup), which reads a DISPID's name from that ITypeInfo via GetDocumentation. The sink keeps a raw ITypeInfo pointer and uses it to name events. That is safe because the fixture's eventInfo outlives the sinks on the test stack.

I could have kept the library scan and only swapped the hard-coded string. But that still ties the test to a version and LCID, and it checks the library, not the object that raises the events. Going through the control tests the thing the container actually sees.

Edge cases come next. If the control lacks IProvideClassInfo2, or GetClassInfo fails, EventInfo returns null and SetUp asserts with a clear message. The IID is filled in before the loop, so in principle it could be set while no source interface is found. The null check on eventInfo covers that. GetDocumentation can fail on an unknown DISPID, so MemberName falls back to "member" plus the number, and the log stays readable. GetIDsOfNames is case-insensitive. So "qarnocx", "drawPolyline" and "FormatPolylineParams" resolve whatever casing the ODL uses, but the event names in the expected log come from the type library exactly as declared. The expected strings ("CaptionChanged", "EditAborted") must therefore match the declared casing.

The same constant-based calls appear in the windowless activation and on-screen caption tests. Those switch to PutByName and CallByName as well, including "FormatPolylineParams" in place of kFormatPolyline. Whether any test still uses the qarn DISPID constants needs a check before they can go. The events test should keep pinning the exact ordered log. Both sinks see CaptionChanged("Click to draw"), then CaptionChanged(""), then EditAborted, in advise order. isEditing reads back VT_BOOL True mid-edit, and Unadvise succeeds. Those are now names resolved from the control itself.